The event-day venue window, shared by the flea market and the three galleries, is an empty shell. It has no picture frames or sold marks, no buyer or passer-by, and no title, yes/no answers, Exit button or menu. It does not show how many hours are left, and nothing drives the stall. Event days therefore cannot be played. The window needs all of this, and the game clock must be able to update it and close it when the day ends.

Today TForm9 declares only its constructor on top of TFormBase, so no other code can reach any widget or timer of its own. The clock now needs to write "Hours Left" into a label on this window and, at the end of the event day, check whether the venue is showing, close it and stop its stall timer. I follow the pattern TForm4 already uses: widgets are public pointers named in the form's own style. Label6 is kept for the hours left. Timer1 is a TTimer at 83, with a comment saying that gives 60 ticks per game hour. I add Button3Click and Exit1Click for leaving, and a Client widget below the menu bar, because frame places are measured from its corner.

Callers should not have to spell out Image1…Image16, so Frame(k) and SoldMark(k) map k from 1 to 8 onto Image1..Image8 and Image9..Image16. I still need to decide what happens when k is outside 1..8. The galleries dress the same window differently, so the title colour gets a setter and a getter. The .cpp constructor must create every one of these members, and the scene layout code that places them probably needs a look. Tests should pin down the k-to-image mapping for both ends of the range, the title colour round-trip, the hours-left text after a clock tick, and that the timer is off once the day closes.